If the USB serial adapter is pulled out while the program is linked, nothing reacts. The panel stays in its linked state, timers keep firing against a dead port, and the user gets no explanation. Instead the panel should drop back to unlinked and show the port error. Once the adapter is back, the connect button should open the port and link again.

At present the serial port's failures go nowhere. Only onReadyRead is wired up in Program, so a vanished device leaves Is_Linked set, Timer1 and the watchdog running, and any dump in progress half-finished. I want a Connection method that the port's onError calls. It should stop the watchdog and Timer1, close the port, and show the error behind kErrorPrefix. Then, if anything was live, it should unwind the session. I count the session as live if we were linked, Timer1 was active, or Dump_Mode was nonzero. Unwinding means clearing the dump state, restoring Full_Model, re-enabling the music and mic mode lists, firing Is_unlink_Command, reloading the default preset and unlocking the forms.

I am writing this beside unlink() and not simply calling it. unlink() probably assumes a working port and may try to talk to the device, and here the port is already gone. The port should be closed even when we were idle, so a later connect reopens it cleanly. I expect Is_unlink_Command to clear Is_Linked, but that still needs a check.

A test should do several things. It should link, fail the port with a disconnect message, and check that exactly one message is shown. It should check that the state is unlinked, the port is closed, Timer1 is stopped and form4 is enabled. It should advance the loop and confirm no writes happen on the closed port and no new work gets scheduled. Finally, connecting again should reopen the port and link.